When the app restarts itself after an update, it replaces its own process with a fresh start of the program. That new image must come up as the running copy, not as a second copy that hands off to a "running" instance which is really its own former self. Nothing in the tests covers this path today, so a regression there would go unnoticed until a user updates and the app fails to come back. I want a test showing that a copy which claims the instance and then re-executes itself is the running copy again.

The tests already start later copies of the test binary through `run_later_copy`. It runs the binary under `env` with the instance id and lock path, filtered to `LaterCopy.DISABLED_Claims`, and reads the outcome from the exit status as 10 plus the `Outcome`. That covers a separate process meeting a running copy, with or without a bus. It does not cover a restart in place. An exec keeps the same process, and any descriptor not marked close-on-exec survives into the new image. That could be the lock file's descriptor or the bus connection that holds the well-known name. If either one leaks, the new image meets its own leftover claim and reports itself as a later copy. I haven't checked whether the claim code opens those descriptors close-on-exec. It still needs a look, and a test is the way to keep it true.

The cleanest way to reproduce a real restart is a second disabled test body, `LaterCopy.DISABLED_RestartsItself`. It claims the instance and asserts that the first image is `Outcome::First`. It then sets a marker variable and calls `execv` on `/proc/self/exe` with the same gtest filter. The marker is inherited across the exec, so the second image sees it and exits with 10 plus its own outcome. If the first claim is not `First`, the assertion fails and gtest exits with a code outside the 10-plus range. That way a broken first start can't pass as a good restart. If `execv` returns at all, the test fails outright.

I considered a separate helper for spawning the restarting copy. Instead I give `run_later_copy` a trailing `test` parameter that defaults to the existing filter, so current callers stay as they are. The new `RunningCopy` test passes an empty `extra_env` so the real bus is used, and skips when `in_test_session()` is false. The lock lives in a `test::TempDir`, so stale lock files from earlier runs can't interfere. The expectation is exactly `10 + Outcome::First`.

In the application source, two adjacent anonymous namespaces around `claim_running_copy` and `set_keychain_failure` merge into one. That is tidying only, with no change in behaviour. If the new test exposes a leaked descriptor, the fix belongs in the claim code, and the test pins down that a self-exec ends as the running copy.